The leading-number readers, leadingInteger and leadingNumber, are declared in the text level format header, even though they are general word-parsing utilities and not about level lines. Other code that only wants number reading has to pull in the whole level format. They should live in their own home, with their own coverage, and existing callers should keep working.

Right now the text level format header declares leadingInteger, which returns a word's leading decimal integer clamped to 32 bits, and leadingNumber, which returns the word's leading number as a double. It declares them next to board tile decoding and NPC records. Its tests mix number-reading cases in with tests for header, link and sign parsing. The functions are generic, so I am moving the declarations into a separate engine/level/leading_number.h. The format header includes that new header, so anything that reaches these functions through it still compiles without edits. That is better than having each caller include the new header, because it does not touch every user of the format header.

The definitions probably need to move into a matching source file, and the build needs to know about that file. The NumbersAreTheLeadingDecimalOfAWord table has to leave the format tests and move into a test for the new header, with the file comment updated. Those cases should stay exactly as they are. They pin down leading whitespace, a leading "+", ".5", "1e" stopping at the integer, "1e999" giving 0.0, "inf", "nan" and "0x10" giving zero, and clamping to the int32 limits.